Removing a job handler is unreliable when removals overlap. A handler that is already gone, or that a job is removing from itself, or that another thread is removing right now, can be touched after it is freed, or can deadlock. RemoveHandler should skip handlers that are already gone and wait for a removal already in progress. It must never wait on the caller's own job.

Today RemoveHandler(TJobHandler*) returns early when handler is null or its Parent is null. It reads Parent before taking the pool lock and without checking that the pointer still points at a live node. A handler that another thread, or its own job, has just removed may already be retired. So reading Parent is not enough. Under the lock I check that the handler is still in the tree under ROOT. I compare by address only and never dereference anything that may be stale. InTreeLocked does a plain walk from RootHandler through Children.

When IsRemoving is set, another call owns the removal, so this call waits. It polls InTreeLocked, temporarily unlocking and relocking around a short sleep. The exception is when the calling thread's current job uses that handler or a descendant, either as its Handler or through an entry in FnList. The other removal waits for that job, so waiting here would deadlock, and the call returns at once. The header comment needs to say this.

A randomized stress test should pin it down. It should add handlers and remove them concurrently, including from their own jobs, mix in raising callbacks, and shut down from inside a job. Then it checks that nothing runs after shutdown and that every worker ends.